The bare SDL window that serves as the yardstick for bench/startup_idle does not reliably fill the same number of pixels as the drills' window. Without a window manager, a request to maximise after creation may never take effect, so the baseline stays at its requested size. The comparison is then unfair. The yardstick should cover the display's usable area, as the drills' window does, with or without a window manager.

Right now the yardstick creates a 1440 x 900 window at an undefined position and then calls SDL_MaximizeWindow. Maximising is only a request to the window manager. Where there is none, as is likely on a headless benchmark host, the window probably keeps its initial size. Its framebuffer is then smaller than the drills', and the idle cost it measures is understated. I want the size settled at creation. I'll read SDL_GetDisplayUsableBounds for display 0 into a rect that starts as 0,0,1440,900. If the query fails, that rect is the fallback. I'll create the window at those bounds and pass SDL_WINDOW_MAXIMIZED in the flags, so a window manager that honours the flag sees the same state as before. The separate SDL_MaximizeWindow call then goes.

The header comment should say "maximised to the display". The drills' window needs the same treatment so that both windows match. That code still needs checking to confirm it sizes its window the same way. A check should confirm that, with no window manager running, the yardstick's window surface has the display's usable width and height rather than 1440 x 900.